The soak run still drives the panel through process-wide objects: the control table, the mode-folder list and the graph view. The panel's state is moving into the form that owns it, so the run no longer reaches the state its form actually uses, and it won't build. The soak run should read and press everything through its own form's state: the Connect and Disconnect buttons, the editable controls, the graph handles, the bank and mic buttons, the mode folder and file names, and the view cells it checks. Seeded runs must still replay exactly, or the soak test loses its value.

At present SoakRun reaches straight for globals. It presses controlTable.panel->LinkBtn and UnLinkBtn in Settle and Reconnect. It gathers live widgets from controlTable.PrimaryControls and StepControls in EditControl, and picks handles from graphView.GraphHandles in DragHandle. SwitchBankOrMicGroup takes its buttons from *controlTable.panel. The constructor points modeFolders.ModeFolder at the run's temporary folder, and UploadModeFile reads modeFolders.ModeFileNames. The free helper ViewShows, which Check uses to decide which view cells to compare, also reads controlTable. The rest of the panel code now keeps this state per form. FillLayers takes a ControlTable, FillSideLists takes a PanelState, and the graph test reads State().graphView. So these globals no longer hold what the form works with.

The fix is to route every such access through form_.State(). Buttons come from panel.Bound(), widget layers from panel.table, handles from graphView, and folders from modeFolders. I could keep a cached reference to the state in SoakRun, but each access is short and the form lives as long as the run. Going through form_ each time keeps the code in line with the graph test and avoids a second name for the same object.

ViewShows is a free function with no form to call, so it has to take the table as a parameter. It keeps its check against table.panel->Example, so the control table still carries a pointer to the panel controls, and the placeholder-edit exclusion and the SlotColumns bound stay exactly as they are. Check then passes form_.State().panel.table. I won't give it the whole PanelState, because the slot test only needs the table.

Order matters in the constructor. The first show chooses a mode folder beside the program. Only after that does the run overwrite ModeFolder with its fresh temporary folder and call RefreshModeList. That override now has to land in the form's own modeFolders. If it went anywhere else, the list would be built from the folder beside the program, and a seed would no longer replay the same run. Likewise the Connect presses in Settle, both the retry after a failed link and the one after a transfer stuck for StuckTransferTicks, must hit the form's bound LinkBtn. Otherwise the recovery does nothing and Settle just runs out its ticks.

The run still reads sessionState, sendState, linkTexts and paramImage directly. Whether those stay global needs a look, but they are outside this step, so I leave them. EditControl's filter on visible and enabled widgets, and DragHandle's filter on visible handles, stay the same. Only the source of the lists changes, which keeps the random draws, and so the replay, unchanged.

For testing, the soak harness should build, and a fixed seed should run to the end with Check reporting no view or device differences. Two runs of one seed should give the same image digest. That proves the mode folder override and the control lists come from the form's state. A short run that forces a failed connect would confirm that the retry press still reaches the link.